The measurement programs always run at full size: 2,000 start ticks, a Library of 1,000, seven parse rounds, a 16 MiB file naming 359,324 feeds. A run that only checks that they still work and print their figures takes far too long. I want a --quick option on each program that uses its smallest sizes and fewest rounds but measures the same things and prints the same figures.

Each program decides its sizes in its own way today. Some use file-level constants such as rounds, subscriptions or hugeFileFeeds. One reads a --cold flag only by comparing argv[1]. That means a second option would break as soon as the order changes. The shared header is the right place for the parsing. I'm adding a small hasOption that checks every argument after the program name with std::any_of and strcmp, so it needs <algorithm>. quickForm is a thin wrapper over it, so every program agrees on the spelling "--quick". The header's opening comment should now list options among the shared pieces.

With that in place, each program turns its constants into values computed at the top of main from quickForm. Where a helper used a constant directly, such as bestSeconds reading rounds, the count becomes a parameter. The feed benchmark should switch --cold over to hasOption so both flags work in any order. Option parsing can run before the Application is built, because it only needs argc and argv. A check should confirm that --quick anywhere in the arguments is picked up and that the program name itself never counts as an option.